The test fake of the file system only reports failure as a bare false. It never says which Windows error occurred. That leaves the updater tests unable to check the updater's messages for locked files, missing folders or paths that are too long. The fake also cannot stand in for a junction or symbolic link. It has no way to say what Windows would make of a path, cannot have another program hold a file for a moment, and cannot create folders that are just over the length limit. I want the fake to behave like Windows in these cases so that the new update tests can rely on it.

Right now every failing call in FakeFileSystem just returns false. Mutate logs the operation and returns false once crashAt is reached. ForceDirectories, RenameFile and RemoveFile pack their failure reasons into combined conditions. CreateOutputFile throws EInOutError with code 5 no matter why the create failed. The interface now asks for LastError and ErrorText, so the updater can write a real cause into its messages. The fake has to record the code that Windows would give, and the tests need it to.

I'll add a small helper, Fail(code), that stores lastError and returns false. Then I'll split each combined condition so every branch returns its own code: 2 for a missing file, 183 for an existing target, 32 for a lock, 5 for read-only or an uncreatable folder, 206 for too long, and 3 for a missing parent folder when creating a file. When the process is dead, Mutate fails with 21. CreateOutputFile can't simply call Fail and throw, because Mutate may already have set the code. So I'll reset lastError to 0 only on the success path and throw whenever it is non-zero. The message then gets ErrorText appended, and the exception carries the real code. ErrorText gives German texts for 5 and 32 and "Systemfehler n" for anything else.

Refusal by another program is modelled inside Mutate. The refuseAt-th mutating call remembers its op string and arms refusalsLeft with refuseTimes. After that, every call with that same op fails with refuseCode until the count runs out. Matching on the op string means a retry of the same operation is refused again, while other operations pass. That is what a short lock looks like, and it tests retry logic better than failing the next N calls blindly.

ForceDirectories gains the 248-character rule: a plain-form path of that length or more fails with 206, and the LongPrefix form passes. The new test builds a 250-character folder with a file inside it. It expects the file to land, which it can only do if the updater uses the long form. It also expects exactly one "zu lang" box for the longer target.

For links I'll keep a links map keyed by the upper-cased path. AddLink also adds the folder so it exists. IsLink strips trailing backslashes, but keeps a drive root intact. FinalPathName returns nullopt for paths that don't exist. It replaces a linked prefix repeatedly, with a depth cap of 8 so a cycle can't loop forever. The prefix match has to stop at a backslash, otherwise "lib" would catch "library". The link test lists library\d.dll for exactly that case.

FullPathName mimics GetFullPathNameW for drive and UNC paths. It turns '/' into a separator, collapses doubled separators, resolves "." and ".." without climbing above the root, and strips all trailing dots and blanks from the last element unless the path ends with a separator. Inner elements lose a single trailing dot unless the element is only dots or ends in "..". Relative paths give an empty string, since I don't model a current folder. There is an edge case I must guard: inner "." and ".." are handled before the dot rule, so a name with a dot always has at least two characters there. Finally, FakeProcessStarter gets ExpandEnvironment over an upper-cased environment map, using the shared ExpandEnvironmentReferences. The tests should pin down the error codes in messages, one link message per link, and the long-form creation.